On Linux laptops the agent still takes its charge limit from the macOS powerd path. That reports nothing useful there. The agent should read the kernel's battery charge threshold on Linux, so published status shows the real cap, and keep the current behaviour on macOS.

In runAgent the Publisher is always built with a PowerdChargeLimit over root. On a Linux system root that source has no way to find a limit. The cause is that only one charge-limit source exists. The new PowerSupplyChargeLimit fills the gap. It reads the battery's charge_control_end_threshold afresh on each call. It reports unavailable when no battery has that file, and gives a cap only for values from 1 to 99, since 100 means charging to full. I pick the source with root.isMac(), the same way Hardware::live now chooses between SystemProfilerBatteryReport and PowerSupplyBatteryReport. That keeps the platform choice in one visible place and avoids teaching the powerd source about sysfs. The two make_shared results have different types, so the ternary needs the Mac arm cast to std::shared_ptr<const ChargeLimitSource>. The Publisher constructor takes that same pointer type, so the call only changes to pass chargeLimit.

Tests on a LinuxRoot fixture should cover three cases. A threshold of 80 reads as a cap. A value of 100 reads as available with no cap. A missing file reads as unavailable.